The systemd unit generator builds its list of writable paths by concatenating a space with the result of each `ZORV_TRY(unitPath(...))`. That form should be replaced so the list is built reliably on every supported compiler. The generated unit text must stay exactly the same, and path errors must still be reported.

In `SystemdUnit`, `writable` starts as the state root's unit path. The release root and runtime data root are always added to it. The native socket directory is added when it is non-empty, and the host control root is added when `c.hostControl` is set. Each addition uses `" " + ZORV_TRY(...)` inside `+=`. That puts the macro's expansion on the right of a binary `+`. How well that composes depends on what `ZORV_TRY` expands to. It probably involves an early return and possibly a compiler-specific expression form, so it is probably fragile or warned about as an operand. In a plain argument position it is less fragile. Chaining `append(" ").append(ZORV_TRY(...))` keeps each expansion as the sole argument of a call. I prefer that over adding a temporary variable for every path, because it stays compact and the output is byte-for-byte the same.

The edge cases are unchanged. An error from `unitPath` or `nativeSocketPath` must still return early from `SystemdUnit` before `writable` is used. A test should check the exact space-separated writable list with and without `nativeSocketDirectory` and `hostControl`. It should also check that an invalid path still produces an error and not a partial unit.